When the input column holds ports and inverters whose pins do not each get their own row, two pins can end up on the same row. Every port's and inverter's output wire runs to the right along its pin's row, so those wires overlap and the schematic joins nets that should stay apart. The sample libraries happen to avoid this, but other symbol geometries do not, for example ports only one grid step high. Placement should keep the pins of the input column on distinct rows with any library geometry. Layouts that are already clean should stay as they are.

PlaceElements stacks the elements of the input region, indices 1 through net.InputRegionEnd, straight down. A port goes through PlacePortFlag and an inverter through place. After each one, c.y grows by the element's GateExtent height, and maxX1 tracks the right edge. Nothing checks where each element's pins land. The height comes from the symbol's extent, not its pin positions, so a short element followed by one whose pin sits high in its body can put two pins on one row. Both outputs then run right along that row, and the wires coincide.

The term region already handles the same problem for columns. keepInner records the pin columns of placed inner-level gates in innerColumns, and clear moves a new first-level gate right when one of its pins would share one of those columns. Both lambdas take a columns flag, so they already work on rows. I want the input column to use the same pair with columns set to false and a new set of taken rows, inputRows. Before placing each element I call clear on c.y, which should push it down past any taken row (I still need to confirm clear adjusts the coordinate it is given that way). After placing it I record its pin rows with keepInner. Writing a separate row check would duplicate logic that is already proven on columns. Because the lambdas are defined after the current input loop, the loop has to move below them. innerColumns and its comment stay with the term loop, and the comment above keepInner needs generalizing to cover rows and columns.

With the sample libraries every pin of the column already has its own row. In that case clear should find nothing to avoid and no element should move, so existing output stays the same. Ports record their rows too, since their outputs also run right. The later c.x, c.y and maxX1 updates are unchanged, so the term row stays clear of the input column.

A test should use a library geometry where ports are one grid step high and gates twice as wide, which probably produces shared rows. It should check that all pin rows in the input column are distinct and that no two input wires overlap. The sample-library placements should stay exactly as they were.